The scene's camera-relative moves and turns take bare integers. Callers must remember that 0 means forward or the first turn key, and an out-of-range kind is quietly ignored. The calls should name the direction or turn axis they mean, so that wrong values are caught at compile time and the input mapping reads clearly.

Right now moveRelative(int) takes 0 forward, 1 back, 2 left, 3 right, and turnRelative(int) takes kinds 0, 1, 2. The only documentation is comments in the header. Game::pieceKey maps '8', '2', '4', '6' and '*', '-', '/' onto those magic numbers. The scene test even feeds turnRelative(5) to check that an unknown kind leaves the orientation alone. I plan to replace the ints with scoped enums, RelativeDirection (Forward, Back, Left, Right) and TurnAxis (LeftRight, Vertical, FrontBack), and to declare them in ViewSector.h so the scene header can include them. I prefer this to named int constants, which would still accept any integer.

Once the types are in, the "no such kind" case can't be written any more, so that check leaves the test. The test still has to pin down that Forward decreases x, Left increases y and Back restores y at the camera poses given. It must also check that TurnAxis::Vertical gives turnZ(before). The implementations of both functions probably switch on the old ints and need converting, and any other callers need a look.